Checking whether text starts with a prefix, ignoring ASCII letter case, is hand-written in three places, each a little differently: one counts prefix lengths by hand, one goes through the locale, and one assumes a lowercase prefix. They should share one helper that behaves the same everywhere.

Today `losesLastCharacterAsBareLink` cuts `text` with `substr(0, 7)` and `substr(0, 8)` and hands the pieces to `equalsIgnoringAsciiCase`. This works only because the 7 and 8 happen to match the lengths of "http://" and "https://", and because `substr` clamps on short input. The bridge code's `isWebAddress` uses its own `startsWithIgnoringCase` built on `std::tolower`, which depends on the locale. Another file has a private `startsWithIgnoringAsciiCase` that folds only A to Z but needs the prefix to be lowercase already. The shared text header already has `endsWithIgnoringAsciiCase`, so a matching starts-with helper belongs next to it. It should check the size first and then call `equalsIgnoringAsciiCase`, so it works for a prefix in any case.

I then drop the two local copies and point their callers at the shared helper. `bridge_core` needs `base/text.h` instead of `<cctype>`. The other file still needs a look to confirm it includes that header. Tests should pin down these cases: text shorter than the prefix or empty, "HTTPS://" in any mix of case, a non-ASCII byte next to a letter that must not fold, and a mixed-case prefix argument.